In the track grids (library, queue, history), rows are too short for some fonts. Accents on capitals such as "Á" in "Ásgeir" get clipped at the top of the cell, and descenders can be cut at the bottom. Rows need to be tall enough for the whole text to show.

The grid delegate today only overrides paint, createEditor and initStyleOption, so the row height comes from QStyledItemDelegate::sizeHint. That height follows the font's height or the style's default, and in many fonts an accented capital reaches above the ascent. The text is centred vertically, so whatever the accent pokes out above is lost, and centring means the same amount of room is needed below as well. I'll measure the overshoot with tightBoundingRect over a string of accented capitals and subtract the ascent. Twice that overshoot (clamped at zero) goes on top of height(). I'll take the larger of that and lineSpacing, plus a small margin. Then I'll override sizeHint to return at least this height, so the base hint still wins when it is taller.

I'm making RowHeight a static function on the font so grids can also use it to set a fixed row height. Whether they do still needs a look. A test should fill each list with a track whose artist is "Ásgeir" and whose number is "13/15". For each form it should check that the number cell is wide enough for "13/15" within the focus margins, and that the row is at least lineSpacing tall. With a centred baseline, the top of "Á" should stay at or above 0 and the bottom of "gj" within the cell height.